Elements on a band should behave as full canvas objects. They should be selectable by click, dragged with the rest of the selection within and across bands, resized by their corner handles, and edited in place when they are static texts. Bands should host such elements so that design work happens directly on the canvas.

Today BandItem keeps its elements as ElementItem objects under the body item. setElements returns early when the list is unchanged. Otherwise it calls ElementItem::syncList with only the body, the id-keyed map and the new list, and showSelection passes the selected ids on. Nothing tells the per-element item which band it belongs to or what canvas state it shares. Gestures need exactly that. A drag across bands needs the cross-band drag state. Drags and resizes need the store and preferences. A drop needs the band as target. So I switch the band over to the interactive ElementView. Its syncList takes the band's target_ and context_ along with the body and the map, and its showSelection keeps the same role. Children of containers get the outermost band's target.

The header also has to change. Its include, the Items typedef and the elements_ member move to the new type. I keep the elementItems() accessor name so callers still build, and update the comments from "items" to "views". I still need to check any other callers of ElementItem. A test should pin several things. Views stay keyed by id and are reused when an element changes. New views carry this band's target and context. Setting an identical list returns false. showSelection marks exactly the selected ids.